Desktop notifications from the app show up with no program icon, and desktops do not group them under the program, because they carry only the product name, title and body. Notifications should carry the icon and desktop-entry names the install step gives the program. Showing one must also never block the caller when the notification service is slow or frozen.

Today NotificationPlugin::show forwards title and body to AppHandle::notify, which calls Platform::notify with the product name and returns a Result<> synchronously. Two things are missing from that path. There is no way to pass an icon name or a desktop entry, so the desktop cannot attach the program's icon or group its notifications. And the synchronous result means the caller waits on the service. Instead of adding more string parameters, I am moving the platform call to a NotificationSpec carried by value plus a NotifyDone callback. The spec's defaulted equality also lets the fake environment store and compare whole notifications.

The plugin needs the names from somewhere. I give it an Identity with icon_name and desktop_entry through an explicit constructor, and keep the default constructor so existing users still compile. Empty names are meant to be left out, and each backend still has to honour that. show builds the spec from the app's product_name and the identity, and hands the callback on. Command handlers that used the Result have to answer through a responder, and app startup passes kIconName and kDesktopEntryName. The fake platform calls done synchronously, whether notify_fails is set or not. Tests should check that a shown notification carries "zanto-desktop" as both names, and they need a future-based helper so refused callers still get their answer.